Every name and caption in the control panel's layout table is stored as narrow text, so the panel re-encodes each string into the toolkit's string type whenever it creates a control. The twelve note buttons are the odd ones out: their object names are not in the table but are built at runtime by joining "note" to a number. I want every name and caption kept in the table in the same encoding the toolkit displays, so the panel shows them exactly as written. The note buttons should get their names from the table like every other control, without any change to the names or captions users and tests see.

Right now the layout table declares every name and caption as std::string_view. That covers CaptionedControl, the five boldButtons, scaleTick, descriptionLabel, scaleList, resetDescriptionCaption and the caption of each NoteButtonPlace. In createControls the panel passes each of these through toQString, and its place lambda accepts a std::string_view name and converts that too. The note buttons store only a caption, a position and a width. Their object name is put together in the loop as "note" + std::to_string(i + 1), which means a std::string is allocated and then converted for every button.

The file's header comment already says that nothing in it is converted and that the panel only turns twips into pixels. The text is the exception. Every string is narrow and has to be decoded at the point of use. That decoding also depends on an encoding assumption that the table never states. I'd like the table to hold its text in UTF-16, which is what the toolkit uses internally, so the panel can take it without decoding. I'll add one line to the header comment saying this and pointing to the panel's helper for table text.

I could keep the narrow literals and state the encoding explicitly at each toQString call, but the conversion would still happen and the assumption would still be implicit. Putting QStringLiteral straight into the table would tie this header to Qt types. The header currently includes only fonts.h and units.h, and I would rather it stay a plain constexpr description. Using std::u16string_view with u"" literals keeps everything constexpr and free of Qt, and the panel side can wrap the views directly. The note buttons gain their own name field, so they are described the same way as every other captioned control and the runtime string building disappears.

Some edge cases need care. Several captions have meaningful whitespace: "Display " ends with a space, and "     Print Fretboard" and "    Clear Fretboard" begin with spaces. Both must pass through unchanged. scaleList has an empty caption, and an empty u"" view still has to produce an empty string, not a null or garbage one. The note names I write into the table must be note1 through note12 in table order, which matches exactly what the old loop produced for indices 0 to 11. NoteButtonPlace is aggregate-initialised, so placing name before caption means every row has to be updated.

Other code has to move along with this. In the panel, every toQString on table text becomes the new wrapper, place takes a QString, and the outline's literal name becomes a QStringLiteral. The frame's window caption and the scale table's item text should switch to u16 views too, so that all the table-driven text follows the same rule. The font mapping table can store its replacement family names as u16 views as well. The designed names remain narrow because FontChoice::family is narrow, so the lookup from a FontChoice compares narrow strings while ignoring ASCII case. I still need to check any remaining consumers of these fields, since anything that treated them as std::string_view will no longer compile as written.

A test should check that every control's objectName and displayed text are identical to the current values, including the leading and trailing spaces. It should confirm that the note buttons are named note1 to note12 in pitch order with the expected captions, that scaleList's caption is empty, and that the scale list items and the frame caption appear unchanged.